When a conversion is cancelled, its tools are killed outright. An adapter that is killed this way never deletes its temporary output file, so hidden partial files pile up next to the user's output. The next adapter that writes into the same folder should clean up these leftovers. It must not touch files that belong to an adapter still running, or files that only look similar.

OutputFile names its temporary in the target folder as ".tl-", then the pid, then a dash and more, keeping the target's extension. Its destructor removes the temporary, but a SIGKILL skips the destructor, so the file stays behind for good. The killed process cannot clean up, so another adapter has to. I do the sweep in the constructor, after the temp name is settled, because that is where we already know the folder we write into. The sweep is a static helper that walks the directory with error_code overloads, so a folder that cannot be read simply ends the sweep and does not throw. An empty parent path means the current directory.

A file counts as an orphan only if it starts with ".tl-", has a non-empty run of digits up to the next dash, and names a pid that is not ours. It is also skipped unless kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to someone else, so it stays. I cap the digits at nine so stol cannot overflow. I remove only regular files, judged by symlink_status, so a link or directory with a matching name is left alone. The kill call needs csignal. The test should fork, reap the child for a pid that is surely dead, and check three files: its file goes, one named with our own pid stays, and a ".tl-notes.txt" without digits stays.